When the page keeps rejecting an event (its emit call does not report success), the GTK web window re-queues and resends it without end, looping forever on one broken event. A failing event should get one more try and then be dropped. Events must still reach each ready page once and in order across reloads.

Today GtkWebWindow tracks delivery itself with ready_, next_seq_ and two seq-ordered maps, queued_ and in_flight_. When an evaluation reports not delivered, evaluated() moves the event back into queued_ and calls deliver() again if the page is ready. Nothing limits this, so an event the page always fails on is resent over and over. page_replaced() merges in_flight_ back into queued_, and a late confirmation for such an event finds nothing in in_flight_ and is ignored. The logic is also tied to WebKit callbacks, so it cannot be tested on its own.

I am moving this bookkeeping into a separate EventQueue, with push, take_sendable, confirmed, page_replaced, page_ready and clear, and the window just forwards to it. The evaluation callback reports to the queue and calls deliver() again after a failure. The queue has to drop an event after its second failed try. It also has to ignore a failed confirmation for an event that a reload has already re-queued, and it should not count losses from a reload against the retry limit. A randomized test over pushes, confirmations, reloads and readiness should pin down that every event arrives once and in order. A second test should check that an event failing twice is gone.